Today the ring page shows its legacy, master, couple and homing settings as plain checkboxes. A flag byte read from the switch that is neither 0 nor 1 gets lost: when the page is saved again without the user touching the box, 1 goes back instead of the byte that was read. A reload also leaves the previous switch's state in place. Each untouched flag should be written back exactly as it was read, and a reload should clear it.

The ring page holds m_LegacyMode, m_Master, m_CoupleMode and m_HomingMode as bare QCheckBox pointers. A checkbox only knows checked or unchecked, so any nonzero byte becomes true and then goes back as 1. TModulePage::ResetValueControls resets TChoice and the spin controls, but has no step for plain checkboxes. I am switching these four members to TFlagCheck from PageEditors.h. That control keeps the byte it read until the user changes it, and ResetValueControls will reset it. The enable/mode combo boxes on the other pages get the same kind of change, moving to TChoice.

The ring page's .cpp still needs a look. It has to construct TFlagCheck, fill it through SetReadFlag, and save through FlagValue. Otherwise the type change alone fixes nothing. The edge case is a box the user unticks and then ticks again: it must give 1, not the byte it read. A test should pin down four things. SetReadFlag(5) checks the box. FlagValue returns 5 while the box is untouched. FlagValue returns 1 after the user re-ticks it. Reset clears the box and makes FlagValue return 0.